The styled-icon cache never reuses its own work. Every call to render decodes the source, restyles it and rewrites the PNG, even when the file on disk is already current. cachedPreviewImage always returns nothing. requiresRegeneration trusts any file at the expected path, even one made from an icon that has since changed. Renders should come from the cache when the app and its source icon are unchanged, and should be redone when either changes. A broken cache index must never stop rendering. The mono style should also stop processing every pixel of a large source.

Today render works out the output path, makes the directory, loads the picture from sourceImageData or falls back to BerthixIconResolver::icon, renders PNG data and writes it. No step asks whether the file already there is still right. cachedPreviewImage is a stub that returns std::nullopt. requiresRegeneration only compares the configured path with renderedIconURL and checks that the file exists. So a file written from an older icon counts as current, and a file that is current gets rewritten anyway. The cause is that a rendered file carries nothing linking it to the source it was made from.

I want an index beside the cache that records, for each output file, what produced it. That is the renderer version, style, bundle ID, standardized app and icon paths, a quick fingerprint from file metadata and, when available, a content fingerprint of the source bytes. I'll build this descriptor in one helper, artifactDescriptor, so every caller describes an artifact the same way. The "renderer-v4" string moves into a single rendererVersion constant. It appears in both the path and the record, so bumping it invalidates both together. I could simply compare file timestamps with the app bundle, but a timestamp says nothing about the icon bytes or about renderer changes. A descriptor covers all three.

In render, when source data is given I fingerprint those bytes, but only if they decode. When no data is given I first try a metadata-only lookup, meaning no content fingerprint, and return the existing file before decoding anything. That is the cheap path the Dock hits most. Otherwise I resolve the icon, fingerprint its TIFF representation, look up the full descriptor, and render only on a miss. After a successful write I record the descriptor. If recording throws I swallow it: the file is fine, and the next lookup just misses and renders again. cachedPreviewImage can now do a real metadata lookup and load the file. If the file won't decode, I remove it so its stale record can't keep matching. requiresRegeneration consults the store too. With no store at all it keeps today's behaviour and trusts the file.

Opening the store can fail, for example through a database error or an unwritable directory. artifactStore caches one store per standardized cache path behind a mutex, since renders run in parallel. It also remembers the paths that failed, so I record the degraded diagnostic once instead of retrying and logging on every call. The exact matching rules, especially what a lookup without a content fingerprint accepts, live in the store and fingerprint code. I still need to check those against how I call them.

Separately, renderMono currently runs photoEffectMono over the full-size source and only then fits the canvas through renderPalette. The mono pass maps premultiplied pixels linearly, so I can fit first and run it on the fixed 512 canvas. That should give the same picture for far less work on large sources. To share the grading step I'll split out a graded function that both renderPalette and renderMono call. The fittedCanvas downscale threshold matters here. Its pre-shrink should only kick in below half size, where bilinear sampling starts skipping pixels, so that both orders sample alike.

Tests should pin down three things. Mono before and after fitting should agree within a small tolerance, compared premultiplied on a source with changing colour, alpha and fractional edges, and the output should stay grey. After parallel renders, requiresRegeneration should report false for each file that stands, which shows that its record was written. Ideally a changed icon source should also miss the cache and render anew.